A text field showing a value wider than itself, such as a long address or name, only shows the start of it when not being edited. A reader has to tap in and scroll to see the rest. Apps that port from the phone expect to opt in to shrinking the text to fit the field's width, down to a minimum size they can choose, and to read back the font actually shown. Separately, a field edited through a picker instead of a keyboard still shows a blinking text cursor, although nothing can be typed.

Today SetFontSize writes the font straight into the Qt line edit, so the field has no memory of the size the app asked for apart from what the editor currently shows. Once I start shrinking the shown font, I can no longer read the asked-for size back from the editor. So I keep the set font in its own member, font_, and derive the editor's font from it in one place, UpdateShownFont. Every input that can change the fit has to call it: the text, secure entry (dots have a different width from letters), the font size, the fit flag, and the minimum. Editing starting and ending probably need to call it too. While the field is being edited, the text keeps its full size and scrolls under the cursor, and it is fitted again once editing ends.

For the floor I default minimumFontSize_ to the layer's readable minimum, Style::kMinimumFontSize, which Button also uses, so the two controls behave alike. The fit has to measure against the width the line edit really has for text. That is the frame minus a small margin on each side and the cursor, not the bare frame. Otherwise a text that just fits would still be clipped.

For a field with an input view, I give the editor a proxy style whose cursor width is zero. The style has to outlive the widgets that use it, so I make it one per process. Tests should check that ShownFont shrinks, stops at the minimum, and returns to the set size while editing and for short text.